The double-click and Enter test for inspector rows sleeps a fixed 200 ms before counting how many editors opened. On a slow machine this is flaky, and on a fast one it wastes time. It should wait until the editor shows, then confirm that no second editor follows.

Right now, after the double-click and again after Return, the test calls WaitFor with a predicate that never holds and a 200 ms limit. That is a fixed sleep. If the editor takes longer than 200 ms to appear, `opened` is still short and the test fails for no real reason. Every run also pays the full delay twice. The same kind of fixed spin is being replaced by WaitFor in the other tests, so this one should follow.

I'll add a small `settled(editors)` lambda. It waits until `opened` reaches the expected count, then flushes posted events and processes events once. That way any duplicate editor the input already queued gets to run and is counted before EXPECT_EQ looks. The wait result goes through ASSERT_TRUE, so a missing editor fails clearly instead of showing up as a miscount. The test should pin down exactly one editor per double-click and one per Return.